When every scan's fit range is empty, for example because the spike filter dropped all points on load, starting a fit should refuse with "no data points inside the fit limits". It should not run a fit over nothing or report a fit end for a fit that never took a step.

FitCurrentModel already refuses when data or the meniscus is missing. In that case it returns 0, shows "ERROR|set meniscus and bottom first" and leaves fitRunning at 0. It does not yet check whether any points lie inside firstFitPoint..lastFitPoint. When the spike filter takes out a scan's points, lastFitPoint can fall below firstFitPoint, and the fit probably goes ahead with an empty residual set. I'm adding PointsInsideTheFitLimits, which sums the per-scan ranges from 1 to count. It skips scans whose range is inverted and returns 0 when the arrays are shorter than count+1. FitCurrentModel can then refuse early when that sum is zero.

The refusal must happen before any fit-end bookkeeping, so that LastFitEnd().kind stays FitEndKind::None. I'll extend RefusesWithoutDataOrMeniscus to cover this. The test sets up Rosenbrock, sets each lastFitPoint to firstFitPoint minus one, and checks three things: the return value is 0, the error box text is correct, and no fit end was recorded.